The eigenmodel tests build their hand-computed "designed sample" privately: eight point sets formed from a fixed mean plus mutually orthogonal ±1 sign patterns scaled per axis, giving a known diagonal covariance. Other tests need the same known-answer data, and a separate copy in each would drift. Please make this test take the sample's shapes, signs and mean from one shared source in the common test utilities. The numbers must not change: the covariance must stay diag(3249, 121, 49, 1), and every existing expectation on scores, mean shape and principal mode must pass as it does now.

Right now the test file defines its own `hadamard(i, j)`, which takes the parity of `i & j` to get a Sylvester-Hadamard sign. It pairs it with `kPattern` {1, 2, 4, 7}, which picks four of the mutually orthogonal columns 1..7, and with `kMean` {10, 20, 30, 40} and `kAmplitude` {57, 11, 7, 1} as doubles. `addDesign` loops over eight rows, computes mean plus sign times amplitude per axis, and adds each as a two-vertex 2-D set named "s0".."s7". `HandComputedFullForm` then calls `hadamard` and `kPattern` again to predict the PC scores, and reads `kMean` to check the average shape and the unperturbed axes of the principal mode shape.

The problem is that the construction is tied to this file, and other known-answer tests want the same design. So I am moving the sign table, the mean and the shape generation into a shared header in the common test utilities, next to the existing error-testing and typelist helpers. This file then keeps only what is specific to it: the choice of amplitudes, because those fix the covariance diag(3249, 121, 49, 1) that the eigen-decomposition checks rely on. The shared side offers `designedShapes(amplitudes)`, which returns eight rows of four ints, plus `designSign(i, k)` and `designMean`. `addDesign` then shrinks to copying each row into a `std::vector<double>`, which needs `<array>`. I could have left the local `hadamard` and simply exported it, but then every user would have to repeat the pattern indices and the mean, and those are exactly what must not drift between tests.

`kAmplitude` becomes `int` to match the shared generator's integer signature. All values here are small integers, so nothing changes numerically. Sign times amplitude is an exact int. Casting that, or `designMean[a]`, to `T` gives the same float or double as the old double path did, so the exact `EXPECT_EQ` comparisons stay valid. Converting the int rows to double for `sets.add` is exact as well.

One detail needs care. The principal-mode check still hard-codes `10 + 114 * e[0][0]` for axis 0, which is the mean plus twice amplitude 57. So the shared `designMean` must keep 10, 20, 30, 40 in that order. `designSign(i, k)` must also reproduce the old per-axis column choice (columns 1, 2, 4, 7), or the expected score signs flip. Those columns must stay mutually orthogonal and sum to zero over the eight rows, so the mean is exact and the covariance stays diagonal. When I write the shared helper I will check both points against the old formula, and I will look at the other tests that start using it to make sure they expect the same mean.

The existing test already pins the outcome down. The per-shape PC scores as sign times amplitude times the eigenvector diagonal, the mean shape equal to `designMean`, and the mode shape moving only axis 0 all fail if the shared sample's signs, ordering or mean differ from the old private one. I do not need a new test here. Running the typed suite for every element type is enough to confirm that the refactor preserves the known answers.